The raw-key terminal mode in the CLI does not build on Windows, because it depends on POSIX termios. It should also work in a Windows console: unbuffered keys without echo while active, and the previous mode restored afterwards, even when the user interrupts.

Right now raw_keys always includes termios.h and saves the terminal state in a termios member, m_saved. While alive, and only when stdin is a terminal, it switches to unbuffered, non-echoing input. It restores that state on every way out, including interrupts caught through caught_interrupts. None of this compiles on Windows. I could stub the class out there, but then interactive commands would lose key handling. I would rather keep the same interface and store the console input mode instead, which is an unsigned long under _WIN32. That way the header never pulls in windows.h, and termios stays the POSIX path.

The source file needs a Windows branch that checks for a console, saves and clears the line-input and echo flags, and puts the saved mode back. The interrupts side also has to cover Ctrl-C, Ctrl-Break and closing the console on Windows, so restoring still happens there. Redirected stdin has to leave raw_keys inactive. A test should pin down that the mode is restored after an interrupt and that the class stays a no-op when input is not a console.